Tests currently reach directly into the main window's public members: its widgets, link, and program lists, plus helpers like ShowProgram and SetProgramPoint. This ties every test to the form's internal layout. We want the tests to stop depending on the main header and on the form exposing its internals. Only then can the program lists and their operations move behind the weekly-program tab without breaking the suite.

Right now this reply test includes the main window header and touches form.weekProgList, form.jollyProgList, form.btn_sendTemp and form.link as public fields. The other program tests do the same, and so does the end-to-end transfer test. As long as that holds, the form has to keep those members public. The program lists and helpers such as ShowProgram and SetProgramPoint also have to stay on the form rather than on the tab that owns them. I route all test access through a single test-side accessor, View(form), in a windowview header under tests/app. Tests then get widgets and link from it, and they get the program lists through Settimana->WeekProgram() and JollyProgram(). That is one place to adjust when internals move, instead of a friend declaration or accessors on the production class.

For this file the behaviour under test stays the same. Filling the week list with {390, 200} and the jolly list with an out-of-range 70000 point, then clicking send, must give exactly one Error message titled "Errore". Its text must mention "10:00 Temperatura 7000,0 °C", the link must hold zero queued tasks, and the link must be idle. The test only swaps its access path and its include.